When leaving the product page with an unfinished run, the app always asks whether to resume, even if the saved resume state cannot be read back. Answering yes then opens a folder that is no use. Only offer resume when the saved state is readable, and leave an unreadable folder untouched.

Right now `LeaveProductPage` builds the resume folder by hand as `session.ProductFolder() / "Resume"`. Whenever `unfinished` is set, it asks `host.AskYesNo` with `product::ResumeQuestion`. If the user agrees, it calls `resume.OpenResumeInfo(folder)` and returns false. It never checks whether the folder's state can be read. So a corrupt or partial resume folder still gets offered, and opening it goes nowhere.

I want the engine's resume reader to answer two things: where the folder is, via `engine::ResumeFolderOf`, and whether it is worth offering, via `engine::ResumeOffered`. That keeps the folder name and the readability rules in one place, instead of this page knowing the path or parsing files itself. The question is asked only when both `unfinished` and `ResumeOffered(folder)` hold. When the folder is unreadable, nothing is deleted or changed, and the code simply skips the question. The rest of that branch probably still needs a look. Tests should cover a readable folder, where the question appears and `OpenResumeInfo` gets the right path, and an unreadable one, where there is no question and the folder contents are unchanged afterwards.